Several tests need to capture everything written to the pseudo terminal while a driver runs, and each one builds its own reader thread by hand. That covers a timestamped frame recorder in the control-window fidelity test, and plain byte collectors in the sustained-stream measurement and in the full-speed moves race test. The copies differ in chunk size, timeout and locking, and some share a byte vector between threads without a lock. I want a single shared recorder that every such test uses, so capture behaves the same everywhere and the tests stop repeating thread plumbing.

In this file a local WireRecorder class starts a std::thread in its constructor. The thread loops on m_pty.read(3, 5 ms), stamps each read with Steady::now(), splits the pending bytes into 3-byte frames and stores servo and position from bytes 1 and 2 under a mutex. frames() returns a copy under the lock, and the destructor clears m_running and joins. Rig holds one as `wire{pty}`, and fidelity() keeps the servo-0 frames that arrive after `moved`, using f.servo and f.at. Two other tests each start their own lambda thread that reads 4096 bytes with a 20 ms timeout into a plain vector. The joined thread is then read without a lock. Nothing about the bug is complex: three hand-rolled readers, all slightly different.

I'm moving the capture into a shared tavik::testing::LineRecorder in line_recorder.h. It has to cover both uses. Frame keeps the servo, position and at fields so fidelity() only needs its type name changed. bytes() serves the raw-stream tests, and stop() lets those tests end capture before the driver closes or the pty is drained. I could have made the other tests include this file's WireRecorder, but it lives in one test and returns only frames, so it doesn't fit the byte users. Putting it next to pseudo_terminal.h is the natural place.

Edge cases. The timestamp matters here: fidelity measures ramp timing, so the shared recorder has to read in small chunks and stamp each frame as soon as it arrives. It should not batch reads the way the 4096-byte readers did, or the timing would blur. The frame split must keep a partial trailing frame pending until the rest of its bytes arrive, as the current loop does. stop() followed by the destructor must not join twice. In Rig, `wire` is still declared right after `pty`, so it is destroyed first and the pty outlives the reader thread. After this file drops WireRecorder, <atomic>, <mutex> and <thread> are no longer used here.

For tests, the fidelity numbers should stay the same. The race test's check that no slot loses its last value should still pass under ThreadSanitizer, now with no unsynchronised shared vector. A small check that bytes() matches what was written, and frames() parses it in order, would cover the recorder itself.